The main-form test that opens an operation's edit window and then loses the Edit right should prove that the refusal names that right. The operation it seeds and the values it types are probably not enough for the form to accept the input. The save could then be turned down for another reason and the test would say little. The test should reach the rights check with otherwise valid input.

In AnEditWindowOpenWhenItsRightIsTakenAwayNamesTheRight, InsertRawOperation seeds an income operation with ACCOUNTID, OPERTYPE, OPERDATE, SUMTO, CURRTOID and the user columns, but no RATETO. The OperationForm handler only changes edtSum to 999999 before another connection clears the right in ACTIONRIGHT. If the operation form checks a rate or a description before it looks at rights, which still needs a look, pressing OK stops on that check. The expected message naming the right would then not be what the test is really getting to. I want the only thing wrong at OK to be the missing right.

So I seed RATETO as 1.0 next to CURRTOID, and in the handler I cast the dialog once and set edtDescription to "Зарплата" before the sum. I keep the test data valid instead of making the form's checks looser, because the test is about rights and should not change how input is checked. The test must still show that the dialog is shown, that the message names the right taken away, and that AllOperations() matches the snapshot taken before, so nothing is written. The debt rights test in the other suite is being reworked in a similar way, with the command checked as enabled before it runs. That suite is a separate case and needs its own care.